The fake platform's scripted WriteConsoleW can report writing more units than it was handed. That lets tests model a console no real one resembles, and it appends past the caller's buffer. Tests also cannot see what bytes were passed to MultiByteToWideChar, including calls that fail. The fake should cap writes at the count given and keep every conversion input for assertions.

Today, when a WriteConsoleW step carries a value, the fake sets `taken` straight from it. Then it appends `taken` units from `units` to the console text and reports that number through `written`. A script returning 9 for a one-unit write would read past the buffer and claim progress that never happened. Any caller loop relying on the fake would then be tested against impossible behavior. I clamp the value to `count` with `std::min` in 64-bit, so a large scripted value is bounded before it is narrowed. I also update the step comment to say a console never takes more than it is given.

For MultiByteToWideChar, the call record holds a quoted rendering of the bytes, which is awkward to match exactly. I add a public `converted_bytes` vector and push the raw bytes before decoding, so invalid input that returns 0 is kept too. The test scripts returns of 2 and then 9, and checks that the second write reports 1 and the console reads "abc". It also checks that both the valid and the truncated UTF-8 inputs are recorded in order.